The fuzz harness for watch-page parsing checks the extracted key and the captcha detection, but nothing checks the visitor identity read from the page configuration. That identity is sent back in a request header. The harness should fail whenever a non-empty identity could not go into a header unchanged.

Today the fuzz entry point parses the arbitrary page. It aborts if an extracted value contains a double quote, and then calls is_captcha_page for coverage. The page configuration is never exercised. If read_page_config returns visitor_data with characters a header cannot hold, such as newlines, control bytes or quotes, the fuzzer never notices, even though the value probably goes straight into an outgoing header. I want to read the configuration from the same page and abort when visitor_data is non-empty and fails plausible_visitor.

An empty value is allowed, because a page without a config simply yields nothing. I'm reusing plausible_visitor rather than writing a second character check in the harness, so the invariant matches whatever the production code treats as acceptable. I still need to confirm that read_page_config actually applies that check, or the fuzzer will abort on legitimate inputs. The header comment gains a clause describing this invariant.